The MJPEG extra-source test only checks that frames arrive as BGR with the right size and pixel values. It never checks how the pipeline decoded them. A pipeline that falls back to a generic JPEG decoder followed by colour conversion would still pass, which hides a costly extra conversion step. The test should fail unless the JPEG frames are decoded straight to BGR.

Today `MjpegClipArrivesAsBgrFrames` waits until `count` frames are received. It checks each frame's byte size against width × height × 3 and samples the middle pixel. Those checks cover the output and say nothing about which elements the graph built. Render-chain selection is probably being reworked alongside this: the unit test for `ChooseRenderChain` expects `RenderChainKind::Jpeg` when the source offers only `image/jpeg`, and `Raw` whenever raw video is also offered. So I want the integration test to confirm the JPEG path really uses the turbo JPEG decoder element. I'll include its header and compare against `kTurboJpegDecoderName`.

To do that, I'll add a small helper, `HasElementFrom`. It walks the pipeline with `gst_bin_iterate_recurse`, so decoders nested inside sub-bins are found too. For each element it compares the factory name with `g_strcmp0`. It guards against elements that have no factory, resets the GValue on each step, and unsets it at the end. The iterator is held in `gst::IteratorHandle` so it is released. A resync or error from the iterator simply ends the loop with whatever has been found so far. That is acceptable here, because the pipeline is not being changed while frames are flowing. The assertion is an `EXPECT_TRUE` on `graph.Pipeline()`, placed after the frame-count checks, with a message saying the frames are decoded straight to BGR.